The HTTPS reconnect test that checks a resumed TLS handshake sends its flight together with the queued records fails on some platforms for reasons unrelated to the client. It relies on the socket's TCP statistics to count data segments sent. Under an emulator that does not pass TCP_INFO through, such as a 32-bit build run under emulation, those counts come back as zero or cannot be read, and the test reports a false failure. Where the statistics are unavailable the test should be skipped with a clear reason instead of failing. It should keep running normally everywhere else.

Right now dataSegmentsSent takes the global lock, looks up the connection for the URL, and reads tcp_info through getSocketOption with TCP_INFO. If the connection is missing or the call fails, it returns 0, and otherwise it returns tcpi_data_segs_out. The test then expects full to be greater than 3 and resumed + 1 to equal full. On a platform where the option is not passed through, either the call fails or, probably, it succeeds but leaves the struct zeroed, because I zero-initialise info. Either way the helper yields 0 and the assertions fail, even though nothing is wrong with the client.

I want the helper to say "unknown" rather than hand back a number that looks real. So it returns std::optional<uint32_t>, and it returns nullopt when the lookup or the call fails, and also when tcpi_data_segs_out is 0. Treating 0 as unknown is safe here, because by the time I sample it an echo has already gone over the TLS connection, so a real socket has certainly sent data segments. Another option is to skip on an architecture check, but that guesses at the environment. Probing the actual statistics covers any kernel or emulator that lacks the field.

The skip goes right after the first sample, before the failed write and the reconnect, so an unsupported environment does no useless work. The second sample should not come back empty if the first one worked. Still, I use ASSERT_TRUE on resumed rather than skipping, so a missing second reading shows up as a failure instead of hiding. The comparisons themselves stay the same, just dereferenced: full greater than 3u, and resumed plus one equal to full. I also need to include <optional>. On supported hosts the test should behave exactly as before.